When Menolux runs on a desktop, its window has no icon of its own and is not tied to the program's desktop entry. The taskbar and window switcher then show a generic icon and may not group the window with the launcher. Give the window the Menolux icon and associate it with its desktop entry.

Right now main sets only the application name and the organization name on QApplication before it builds TMainForm. Nothing sets a window icon, so every window gets the platform default. Nothing names the desktop entry either, so a Wayland compositor or a Linux taskbar cannot match the running window to the installed launcher and its icon. I will set the desktop file name to "menolux" with QGuiApplication::setDesktopFileName. That is probably the entry name an install provides, but I still need to check it against the real .desktop file.

For the icon I will build a QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels and set it application-wide with setWindowIcon, so dialogs inherit it. Several sizes let Qt pick a crisp one for each place instead of scaling a single image. The files come from the resource path ":/icons/menolux-N.png". The images and a resource file listing them still have to be added to the build, because QIcon::addFile does not complain about a missing path, and a typo would only show up as a blank icon. A test could check that each resource path exists.